Applying per-channel tables to an image fails silently for anything that isn't RGB planes, a colormap or direct colour. Bitmaps, records with a missing plane and odd pixel sizes return 0 with no error code. Callers need the same xslerrno that other operations give for the same image. An 8-bit image without a colormap should still be left alone without a code.

Today Apply switches on XslClassify. It handles the RGB, colormap and direct kinds, and a single default branch returns 0 for everything else. That default was meant for the 8-bit image without a colormap. It also swallows bitmaps, records missing a plane and unsupported pixel sizes, all with 0 and xslerrno untouched. A caller can't tell "left alone on purpose" from "refused", and the other operations now report these cases. I'll switch on XslKindOf instead and give XSK_PLAIN8 its own case that keeps returning 0 without a code. Everything else goes through XslRefuseKind.

I could just set XSE_KIND in the default branch, but the header comment says the code depends on the kind. Bitmaps and unsupported pixel sizes get XSE_PROCESS_KIND (15), and the rest get XSE_KIND (18). Only XslRefuseKind keeps that mapping identical across operations. The model-based adjustment in another file follows the same pattern, as does the channel-table path, where XSK_PLAIN8 is handled as gray. Tests should pin these cases down. RGB, colormap and direct images still succeed as before. A plain 8-bit image returns 0 with xslerrno unchanged. A bitmap and a wide-pixel image give 15, and an image with a missing plane gives 18.